When the program runs on a console of its own but its standard input comes from a pipe or a file, it still shows the hint and waits for a key. Another program started it, so no one will press the key, and it can hang. In that case it should simply return.

Today holdOwnConsole decides only by GetConsoleProcessList: if the process is the sole one attached to its console, it treats that as a double-click launch. It then opens CONIN$, shows the hint and waits for a key. A program that launches veltrin-cli with redirected input can also leave it alone on a fresh console, and then the wait never ends. A double click gives no pipe or file as input. So I check GetFileType on the STD_INPUT_HANDLE first, and if the type is FILE_TYPE_PIPE or FILE_TYPE_DISK I return before asking about the process list.

I leave other types alone. That covers a character device, an unknown type, or a missing handle, so a plain double click still waits.

The header comment for holdOwnConsole should say that pipe or file input counts as "anywhere else". The existing ownConsoleWaitsForKey test pipes standard error, not input, so it should keep waiting. Its comment should note that its input is no pipe. A test with input from a pipe, expecting no wait, would pin down the new case.